Cameras and recorders that keep recordings on a card or disk cannot be searched for footage by time today. A caller should be able to ask for the recorded spans between two local times and get each span back, so players can locate and replay footage.

Today this header declares the readers for event-service replies, such as readSubscriptionLifetime, readXmlDateTime and readAlarmCodes. The helpers for turning a notification's topic into its prefix-free form and for reading a named SimpleItem value from a message live in an anonymous namespace in the event parsing source, next to the kTopics table. The new recording search has to send xs:dateTime values in its requests and read topics and data items out of the device's history events. Copying those helpers into the search code would duplicate the prefix-stripping logic, so I am making plainTopic and dataItem public here and keeping the table private. I am also adding xmlDateTimeText, the counterpart of readXmlDateTime, which formats in UTC with gmtime_r.

Tests should check that a time text from xmlDateTimeText reads back to the same seconds through readXmlDateTime, that a value such as 2026-12-13T08:00:00Z comes out exactly in that form, and that plainTopic strips every namespace prefix along the path, turning "tns1:VideoSource/tnsx:MotionAlarm" into "VideoSource/MotionAlarm". They should also check that dataItem returns "" when there is no item of that name.